Polling the request folders gets slower the more files a folder holds. Every tick lists the whole folder again, and lists it once more for each request already answered but not deleted. Folders that collect many files, or several answered requests that cannot be removed, make each tick cost far more than it should. The next request picked, the passing over of answered ones, and the report of unshowable names must stay exactly as they are.

Today `nextRequest` fetches the folder text from `exchange.requestFolder(folder)` and calls `platform::findFirstXml` with the folder's fragments, collecting unshowable names and starting after `resumeAfter_`. If the name it finds is in `passOver`, it calls `findFirstXml` again, starting after that name. It does this at most `passOver.size()` times and gives up with nothing if the result is still passed over. Each of those calls walks the directory from scratch. No listing is kept between ticks, so the cost grows with the folder size times the number of passed-over requests. Making the loop smarter would still leave one full listing per tick. The better fix is to keep each folder's candidate names between ticks, refresh them from the folder text, and pick the first name after `resumeAfter_` that the `passOver` test does not reject. With a predicate I no longer need the bounded retry loop.

I'll hold one candidate set per `RequestFolder` in an array on `PollingTick`, built in the constructor from `requestFragments`. The array order has to match the `static_cast<std::size_t>(folder)` indexing, so Envio comes first and EnvioLote second. The header needs the new member and include. The POSIX listing underneath is also changing to read the directory stream directly. How the refresh decides what changed still needs a look. I also need to check whether `unshowable()` reports names on every tick the way the old code did, or only new ones. Tests should check that the same request comes first among stray files and passed-over names, that `resumeAfter_` is respected, that nothing is returned when every remaining candidate is passed over, and that unshowable names still reach the observer.